Two statements in the FITS decoding code run too long: the row-reading condition in `decodeFits` and the quoted-string scan in `fitsHeadKeywords`. They probably break the project's line-length style, so a formatter check fails or reformats them. They should be wrapped to fit the style, with no change to what the code does.

The `while` line holds a whole condition, and the `if` already splits its condition across two lines. In `decodeFits`, the `if` joins `!compressed` to the `fits_read_pixll` call that reads one row of `TFLOAT` values into `out`. It returns `refuse(LoadFailure::Damaged)` when the status is positive. In `fitsHeadKeywords`, the `while` walks a quoted value to its closing quote and treats a doubled quote as one character. Both lines are probably over the column limit the formatter enforces. Nothing here is a logic problem, only layout.

I'll break them where a formatter would. The `if` puts `!compressed && fits_read_pixll(...)` on the first line and wraps the argument list so `&anyBlank, &status` line up under the opening parenthesis. The `while` breaks after `end < value.size() &&`. The quote test goes on the next line, with its parentheses and the short-circuit order left exactly as they are. I shouldn't reorder operands or restructure, because the string scan relies on `end + 1 < value.size()` being checked before `value[end + 1]`. No new test is needed. The existing tests for decoding and header parsing, plus a clean format check, should be enough to confirm nothing changed.